Other parts of the program need a way to put a whole new set of outputs into table 1 or table 2 of the first set. It should count as one edit that a single Undo can take back. Anything that tracks the table, such as a view or status, should hear when the chart shows the table again. Right now there is no such way and no such notice.

Today Table covers taking a snapshot, undoing back to it, and redrawing. Redraw fills the chart curves from the model's images, replots, and refreshes the dashboard. It returns early when there is no chart. Callers outside Table cannot swap in new outputs through it. Nothing tells them when the chart has changed, so anything that mirrors the table has to guess when to refresh.

I'll add ReplaceOutputs(table2, outputs). It hands off to model.ReplaceOutputs and then calls Redraw, so the chart always matches the model. I want the whole swap to be one edit that Undo reverses. How that is recorded still needs a look in the model: it is either the snapshot TakeSnapshot keeps or something else. I'll also emit a Redrawn signal at the end of Redraw, after the dashboard redraws. I'm not adding separate signals for each path, because edits, loads, reads and undos probably all reach Redraw. One open question: when there is no chart, Redraw returns early and nothing is emitted.

Tests should check that ReplaceOutputs changes only the chosen table, that one Undo restores the previous outputs, and that Redrawn fires when a chart is set up.